The leak checker's reports, both the leaks left at exit and a bad release (an overrun or a second release), go to standard error as a bare text table. They should become ordinary bug reports of the crash library's processing pass instead: logged, shown and sent like any other report, with the allocating call stacks attached. A bad release should let the program continue.

Today the processing pass only starts from a real exception or signal, and its input is a thrown object and its record. The leak checker produces no such object. It has a class name, a message, an optional address and call stacks it built itself, and it currently formats all of that into its own table on stderr. The pass header needs an entry point that accepts a report built beforehand: a class name with its ancestors (so filters on base classes still match), a message, an address (0 for none) and a prepared TCrashStackList that stays alive until the dispatch returns. IsHandled lets a bad release carry on afterwards. AtExit makes the pass run on the calling thread, skip the notification events and leave out the CPU and assembler sections, because the program is ending and threads and receivers may already be gone.

Dispatch has to fail cleanly and return false when the library is passive or shut down, when the caller is the library's own thread, or when the thread is already dispatching. The checker then falls back to its stderr output. A pass allocates, so it must run with tracking paused, or it would report itself and recurse. I also need a way for the checker to record a failure of its own steps as a section's internal error outside any pass. Tests should check that dispatch returns false while passive, that no events fire at exit, and that nothing the pass allocates shows up as a leak.